During a reported sync pass, an item's status file is read more than once: once by the drive check and again when the run is recorded. If the file changes meanwhile, for example because someone accepts a new drive while the pass runs, the record can overwrite it. A pass should work from a single reading of its status, and its record should keep whatever was written to the file after that reading.

At present `run_sync_item` takes only the item. The reachability check behind it calls `item_status::recorded(item)` for itself. Later, `report_sync_item` records through `record_status`, which writes the status and then removes the files of an item that is gone. That gives two separate reads of the same file. A volume remembered between them can be lost, because the record has no way to tell that the file changed after the check read it.

I want `report_sync_item` to read the status once with `read_recorded` and pass `status.status` into `run_sync_item`. The record then takes the whole reading, so it can see that the file changed since. For that, `run_sync_item` needs an extra `std::optional<ItemStatus>` parameter. The check gains an overload that accepts that status, and the old overload simply forwards to it. Count and preview runs pass `item_status::recorded(item)`. Removing a gone item's files moves into a scope guard, so the removal still comes after the last write.

A test should show two cases. If nothing changed within the minute, the stored `last_pass` stays as it was. If `remember_volumes` ran after the reading, the record keeps the new source volume and still adds the errors.